The ten-hydrant riser network lives only inside the converged-solution test file. The report tests now need the same network, to check that the printed report flags terminals whose converged flow disagrees with the five-pass result. The riser builder and its catalogue constants should move into the shared test support, so that both test suites build the identical network.

Today the converged-solution tests define the riser and call it locally: `buildRiser` plus the `kFloors`, `kBlackSteel`, `kBore2`, `kBore1AndHalf` and `kUni45` constants. The network is a 10 m feed of 2" black steel, then ten hydrants on 1 m branches of 1"1/2, placed 3 m apart in height. The top hydrant's branch continues the riser, and every lower one is derived from it. A new report test needs this exact network at 5 bar, where the top hydrant is far from convergence. Copying it would let the two drift apart. So I am moving the function into this support file, next to `buildComb` and `buildChain`, and callers will use `testkit::buildRiser`. The constants go into an anonymous namespace so they stay private to this file.

This has knock-on effects. The converged test loses access to `kFloors`, so it loops over `hydrants.size()` instead. It keeps its own `kUni45`, because it asserts that entry's K factor. The function also has to be declared in the support header, which I still need to check. The existing riser expectations must pass unchanged, and that pins the move down.